FLOOR and CEILING on a float that is too large, or that is NaN or infinite, quietly return a garbage integer where SQL Server raises arithmetic overflow error 8115. ROUND on a float can return infinity or NaN when the place count is very large or very negative. The functions should raise 8115 when the result cannot be an integer, and ROUND should never produce a non-finite float.

Today FLOOR and CEILING take the float, apply std::floor or std::ceil, and static_cast the result to std::int64_t. For values past 64 bits, or for NaN and infinities, that cast is undefined behaviour and gives an arbitrary integer. I'll compute the whole value first and check it before the cast. The check has to be written negated, as !(whole > -9.2e18 && whole < 9.2e18), so that NaN also fails it. When it fails I throw SqlError 8115 with the "converting expression to data type int" message. The 9.2e18 bound stays safely inside int64, a little tighter than the 9.3e18 guard ToInteger uses for floats. Int arguments still return unchanged before any of this runs.

ROUND on a float computes round(d * m) / m with m = 10^places. A huge places value makes m infinite, and the result is then inf or NaN. A very negative places value makes m zero, which gives 0/0 and so NaN. Either result could then be stored as a float, which the storage check now rejects as non-finite. If the result is not finite, I'll keep d when places is positive, because a double has no digits that far out, and otherwise return 0. Tests should cover floor and ceiling of 1e19, -1e19 and infinity raising 8115, ROUND(1.5e0, 400) returning 1.5, and ROUND(123.0e0, -400) returning 0.